Drawing targets keep state between calls: the current position, font, colour, line style and width all carry over from one call to the next. Any code that measures or draws through a second target has to copy or swap that state, and if it forgets, it gets wrong metrics or stray styles. Every drawing and measuring call should say exactly where and how it draws, so nothing leaks between calls or between targets.

Today DrawTarget carries CurrentX, CurrentY, FontName, FontSize, ForeColor, DrawStyle and DrawWidth as public fields, and Print moves CurrentX or CurrentY afterward depending on continueLine. ExtentTarget shows the cost. It forwards its measuring calls to a metrics_ target, but that target holds its own font, so InOwnFont saves metrics_'s name and size, puts in ExtentTarget's own, measures, then restores them. That is fragile, and it depends on state nobody asked for. I plan to pass Pen and Font values into Line, Circle and the measuring calls. A non-virtual Print will take x, y, font and colour, call a protected PrintAt, and return where the text ended so multi-colour text can continue from the returned x. With that, ExtentTarget only needs to override PrintAt, adding the text's corners, and pass the font straight to metrics_, so InOwnFont goes away.

The same signature changes apply to QtDrawTarget, where UsePen takes a Pen and the font helper becomes static, and probably to every caller that now sets fields before drawing. Those callers still need a look. A test should check that ExtentTarget's bounds cover printed text measured in the font passed in, and that Print's returned end equals the start plus the text's width and height.